Views have no way to animate. Code written against the familiar pattern of calling an animate function with a duration, optional delay, options or spring parameters, a block of property changes and a completion has nothing to call, and neither keyframe animations nor performWithoutAnimation exist. We need those entry points on View. The block should run at once and the completion should fire when a real animation would end. A completion that is superseded or cancelled should report false. Separately, a view controller's root view always reports zero safe-area insets, so content ignores the window's insets.

Today View's setters for frame, bounds, centre, transform, alpha and background colour just store the value. Nothing records that a change happened or in what context. The class has no animate entry points at all. safeAreaInsets is an inline virtual that always returns empty insets, so a controller's root view never sees the window's insets. insertSubview and removeFromSuperview rearrange the tree, but they do not tell the owning controller that its root view moved. They also do not check that they run on the UI thread.

For animation, the model I want is the simple one: the animations block runs immediately and the property values land at once. A separate animator tracks what the block touched, keeps a record of the animation's parameters, and schedules the completion on the UI timers. The static animate overloads on View (basic, basic with delay and options, spring, keyframes, plus addKeyframe and performWithoutAnimation) are thin forwards into Animator::run and friends. Each one except addKeyframe and performWithoutAnimation packs an AnimationRecord::Kind with duration, delay, options, damping and velocity. I keep the policy in the animator rather than in View so that View stays a property bag with hooks.

The animator can only learn what changed if the setters report it. So I add a small private helper, noteAnimatable, which passes the view and a property name to Animator::noteChange. setFrame, setBounds and setCenter all report "frame", because bounds and centre both rewrite frame_. The inline transform, alpha and background-colour setters in the header report their own names. layoutIfNeeded reports "layout", so animated layout passes get attributed too. I considered the alternative of snapshotting views before and after the block and diffing them. It would need to know every view in play and every property, while the setters already know exactly what changed. Reporting from the setters is cheaper and precise. setHidden is left unreported here.

There are edge cases around lifetime and threading. When a view is removed from its superview, any animation keyed on it should probably be cancelled, and I want that to go through Animator::viewRemoved right after detaching. Insertion and removal now call rootViewMoved on the view's owning controller, if there is one, so the controller can react to its root view entering or leaving a window. insertSubview, removeFromSuperview and setFrame assert the UI thread. The animator's state is main-thread-only, like the views, so a misuse should fail loudly instead of corrupting it.

safeAreaInsets moves out of line. Without an owning controller it stays empty. With one, it returns the window's insets, except when there is no window or when the window is the view itself, which guards against a window asking itself. The header comment changes to say that only a controller's root view reports insets. The header also needs <functional> for the Animations and AnimationCompletion aliases.

Tests should pin the completion timing. A zero-duration animation finishes on the next pump, not synchronously. A delayed animation finishes at delay plus duration, and not before. Basic and spring animations finish after their durations, and the block's effect is visible immediately. The records should show the kind, the damping and change names such as "View.alpha". A second test should cover cancellation: a later animation of the same property, or removal of the view, should make the earlier completion run with false on a later main-queue turn.